The cable sizing search keeps every exact solve it has done, in a map that is never trimmed. On a large network, or when the search runs long, that cache keeps growing, and memory use climbs for as long as the sizing runs. The sizing should use a bounded amount of memory however long it goes on, still return the same best choice and headroom, and still report the headroom of the strongest cable types when no feasible choice is found. It should also stay about as fast, since the cache exists to avoid repeating solves.

Today Evaluate looks the assignment up in m_cache. On a miss it solves, then emplaces the result and returns a reference into the map. The map does more than save work, though. The result reads m_cache.at(m_best.at) for the best plan's headroom and m_cache.find(m_top) for the strongest types. The better callback also gets a reference from m_cache.at(a). So the map is quietly the only place those two headrooms live. That is why it can never drop an entry, and it grows with every distinct assignment the search tries.

I want the cache to be purely an optimisation, so I will first take away those other jobs. Best gets its own Headroom field, filled from Evaluate(a) when a better plan is recorded, and the callback is handed that copy. For the top assignment I keep an optional m_topHeadroom, set in Evaluate whenever the solved assignment equals m_top, and the outcome falls back to it when nothing was found. Evaluate then returns Headroom by value, not by reference. A reference into a map that may be cleared would dangle.

For the bound I pick the simplest policy: once the map holds kCacheEntries (2^17), clear it and start afresh before inserting. An LRU would keep hot entries, but it adds bookkeeping. At roughly 200 bytes an entry on a twenty-segment network, the cap keeps the map around 30 MB, and a cleared cache only costs repeat solves, never correctness. One edge case is recording m_best just after a clear: Evaluate(a) then re-solves and counts an extra evaluation. The headroom is the same, so only progress counts shift slightly. A test should check that the reported best headroom and the no-solution headroom match what they were before. Ideally it would also drive a search past the cap and confirm the outcome is unchanged. Separately, the GUI side frees and trims the thread's heap after a sizing, and that needs to line up with this.